The service updater's step that replaces the running program with the newly downloaded one is buried inside the update class. It sits next to the HTTP download, manifest checks and package extraction. That makes the most delicate part of an update hard to exercise on its own: backing up the current program, putting the new one in place, and rolling back if that fails. We want this replace-with-rollback behaviour to be a self-contained piece that can be tested with plain files. The update flow should behave as it does today, with the same logged outcomes.

Today `CUpdate::UpdateOnce` first extracts and verifies the package. It then calls `Backup`, which deletes whatever sits at `m_BackupPath` and moves `m_ProgramPath` there. If that works, it calls `InstallNewProgram`, which moves `m_NewProgramPath` onto `m_ProgramPath`. If the install fails, it calls `Restore`, which deletes `m_ProgramPath` and moves the backup back. `installed` is true only when both the backup and the install succeed, and that value drives `m_RestartService`. Each failure is logged through a local `LogMoveFailure` helper that captures `GetLastError` and formats it with `CErrorText`.

The problem is that these three methods are private members of `CUpdate`. They only touch three paths and the file system, yet testing them means building a full updater. I want the swap to be its own small class. It takes the program, backup and new-program paths and exposes one operation that returns whether the new program ended up installed. The class owns the backup, install and rollback sequence and its logging. `UpdateOnce` then collapses to one call whose result feeds `installed` directly. The three private declarations come out of the header, and `LogMoveFailure` moves with the code that uses it. I prefer this to making the existing methods public or befriending a test. That would keep the swap tied to `CUpdate`'s member state and still force tests to build the whole updater.

The ordering has to stay exactly as it is. If the backup fails, nothing else is attempted and the result is false. If the install fails, a restore is attempted and the result is false whatever the restore does. The restore failing leaves no program at `m_ProgramPath`, and that still only gets logged. The `DeleteFileW` calls on the backup and program paths ignore their results, as they do now. I mean to keep the existing log texts so operators see the same messages, though the prefix naming `CUpdate` may deserve a look once the code lives elsewhere.

In the same vein, the updater's first-check delay should be injectable so tests can construct an updater without the product's timing. The service should pass a shared constant declared in the update header, `ServiceFirstUpdateCheckMs`. The `CUpdate` constructor and the definition of that constant still need to be checked so the service's behaviour doesn't change. I also need to check whether this file still needs the error-text include once the helper leaves.

Tests should use temporary files. On a normal swap, the new program's contents end up at the program path, the old contents at the backup path, and the result is true. With a stale backup file already present, it is replaced. With the new program missing, the original program is restored and the result is false. When the program itself is missing, the backup fails and the new file is left untouched.